The barcode scanner lives in the orders area, but other screens, such as sales and deliveries, also need to take codes from it. It should become a shared device that any area can open for the workstation, without depending on orders.

Right now BarcodeScanner sits in orders, together with its BarcodeAssembler. Services::openScanner decides whether to open it by reading the workstation's useBarcodeScanner flag and passing the raw settings to open. The reception screen TsrPor includes orders/BarcodeScanner.h and connects to BarcodeScanner::scanned. Sales or deliveries screens would have to pull in orders, or copy the "use it, then open the port" logic. I'm moving the scanner and assembler into a devices namespace and folder. I'm also moving the open-for-workstation logic onto the scanner itself as a static function that takes WorkstationSettings. I'd rather do that than keep it in orders::Services, because other areas can then call it directly.

Services::openScanner stays but just delegates. It returns nullptr in the same two cases as before: the workstation doesn't use a scanner, or the port fails to open. Every forward declaration and include changes: the Services header, the TsrPor header, Services.cpp, and this file's include and the qualified devices::BarcodeScanner::scanned in the connect. The build files and any other users of orders::BarcodeScanner probably need updating too. A test should check that openFor returns null when the flag is off, and that the assembler still emits one scanned code per complete read.